When discovery finds the device's serial interface, it should report its /dev/serial/by-id/ link wherever libudev knows that link. Under a umockdev test bed the link is never found, and discovery falls back to the bare device node. The by-id path matters because it stays stable across replugs, and the discovery tests need to check it.

Today stablePath walks udev_device_get_devlinks_list_entry for the tty. It returns the first link that starts with "/dev/serial/by-id/", and if none matches it falls back to udev_device_get_devnode. On a real system that list is filled from the udev database. A device that is known only by its uevent, as in a test bed without a udev database, carries its links only in the DEVLINKS property. There the list stays empty, so the tests would only ever see the node. I read DEVLINKS instead. libudev builds that property from the same database record, so real systems should behave the same.

The property is a single space-separated string, so I split it myself. I have to handle a null value, an empty value and the last entry having no trailing space. Each entry is compared by prefix as a std::string. The devnode fallback stays unchanged. The tests should pin down three cases: the by-id link is chosen from among several links, the node is used when no by-id link exists, and a device with no links at all still works.